The test suite for the chart and signal files has grown heavier than it needs to be. Some tests repeat checks that other tests already make, others pull in headers or build case data through roundabout helpers, and one chart-tool case depends on making a device node, which often can't be done and turns the test into a skip. I want these tests shorter and easier to read, with the same coverage of the behaviour that matters.

In the wide-row write test I first fill the title with 300 characters and then check with `std::strlen` that exactly 127 remain. Then I build each of the three rows as a local `std::vector<QxyPoint>` and push it onto `ch.rows`. The title length check probably repeats what the reader-side tests already pin down, since a cut title is read back there. I still need to confirm that before I drop it here and leave only a comment. The real aim of this test is to show that a field is cut at 127 characters and that all 17 digits survive on wide rows. The later `want` comparison, with the column label filled to its last byte, still covers the cut. For the rows I can resize `ch.rows` to 3 and push into `ch.rows[r]` directly, which gives the same contents with no temporary vector.

The other test files get the same kind of trimming. In the parser tests I build the V3 cases with designated initializers rather than a lambda that mutates a copy. That means dropping the `title_length` field, the `hugetext` case and the `lp_n` helper. With those gone, `lp` can write its length and text through `i32` and `sz`. The chart-tool case loses the device node, whose refusal goes through the same path as the pipes, so the skip message then names only the disk. Unused includes such as `<cmath>`, `<fftw3.h>` and `<sys/sysmacros.h>` go too. Whatever stays must still build and pass.